The navigator's guide panel can only add a text beneath whatever guide texts are already there. There is no way to start a fresh guide sequence on demand. That would mean clearing the panel and then showing the current text together with the one after it, as a stacked pair with the footer after the pair. The navigator also cannot show the user where they are in the menu. It should be able to magnify the current cell of the menu picture into the area beside the guide text. This should only happen when the navigator is on and wide enough for the picture.

Today ShowGuideNext does everything in one body. It returns early if NavigatorOff is 1. If GuideCountdown has run out, it clears the guide area and forgets PreviousGuideTitle. Then it sets the main window caption from the previous title, the new title and the guide number, prints the title and body on the navigator, decrements the countdown, and prints the footer (guide text 0) once the countdown reaches zero. The footer goes at kFooterRow unless the text is the main menu's guide. The guide area itself is a filled box of 223 by 1000 navigator units, scaled by NavigatorScale and MouseScaleRatio.

I need two new entry points. One is a guide display that always starts fresh, so the caller can be sure the panel holds exactly this text and the following one. The other is a menu-position display that magnifies a cell of the navigator bitmap. The printing logic in ShowGuideNext is exactly what the fresh display needs after its own clear. So I'll lift it into a private ShowGuideText and have both callers use it, rather than copying the caption and footer handling. ShowGuide then checks NavigatorOff, sets GuideCountdown to 2 (the stacked pair), clears the area and calls ShowGuideText. It does not clear PreviousGuideTitle the way ShowGuideNext does on its reset. The caption therefore keeps whatever title came before, and I should check that this is intended. ShowGuideNext keeps its conditional clear and now just calls the helper. While I'm here, the 223 and 1000 get names.

For the picture, RestoreNavigatorPicture already guards on NavigatorOff and on an outer width of 270 screen pixels or less. The magnifier needs the same test, so I'll pull it into a PictureShown predicate and use it in both places. That way the two can't drift apart. The threshold keeps its meaning: a width greater than 270 shows the picture.

ShowMenuPosition first fills the cell area with colour 15: x from 228 to 501, y from 0 to 156, in navigator units. That wipes any earlier magnification. Cell (column, row) has its top-left corner at 230 + pitch × column and 22 + pitch × row, where the pitch is 136.79 as a single-precision value. I'll write it as double(136.79f) so the products match what the single-precision arithmetic gives. I floor those positions in navigator units before applying the scale factors. The source rectangle is 137 × 114 and the destination is 180 × 157 at x 225. Horizontal values scale by s, vertical ones by s × MouseScaleRatio, matching ClearGuideArea. After drawing, NavigatorPictureDirty is set to 1, so RestoreNavigatorPicture later redraws the clean picture.

Edge cases. With the countdown at 2, the first ShowGuideText leaves it at 1 and prints no footer. The footer comes only after the next text. If the first text is the main menu guide, nothing special happens until the footer step. An empty text still prints its title line but no body. Cell column and row are probably small integers stored as doubles. Because the fractional pitch is floored before scaling, the rounding has to be exactly right.

Callers elsewhere need wiring to ShowGuide and ShowMenuPosition, and a header needs the declarations. Tests should pin down several things. ShowGuide should always clear, and print the footer after the second text and not after the first. ShowGuideNext's behaviour should be unchanged. ShowMenuPosition should do nothing when the navigator is off or 270 pixels wide or less. The source rectangle should be checked for a few cells, for example column 2 giving floor(230 + 273.58…) = 503. Finally, the dirty flag should be set after a magnification and cleared again by a restore.